The open-item list in the settlement dialog, the payment run and the customer and supplier OP lists still fills a plain item table cell by cell. We want it backed by a proper list model, so large lists stay responsive. The receipt-number column should show the receipt number of the booking an item belongs to, and stay empty for items created by hand. When a row is checked in the settlement or the payment run, a panel should show that row's account and invoice. It should offer discount entry, partial payment and "Restbetrag ist Skonto", and disappear when the row is unchecked.

Today the list is a QTableWidget. The settlement tests reach into its cells directly. They check a row by calling setCheckState on the Konto item, read amounts through item(...)->text(), and open an editor with setCurrentCell followed by editItem. Row counts come from Raster->rowCount(). All of that assumes one QTableWidgetItem per cell, filled eagerly. The frame probably guards its change handler with the fuellen flag while it writes those items.

I want to move the list onto a QTableView with its own model, OPListenModell. The model is built on the data connection, so it can supply values when the view asks for them. The constructor comment about measuring column widths from the first rows only says why this matters: measuring every row would read every receipt number. A model answers per index and removes the need for the fuellen guard. Keeping the widget and adding lazily filled items would keep both the eager filling and the guard, so I am not taking that route. Raster becomes a QTableView and the model is exposed as Modell.

Because of that switch, these tests have to speak to the model instead of the items. abhaken becomes setData on the Konto index with Qt::CheckStateRole, which goes through the same path a click on the check box would. eintragen sets the current index and calls edit on it, then finds the line editor as before. Reads become index(...).data().toString(), row counts come from Modell->rowCount(), and editability is read from the index flags. The payment-run and import tests need the same translation. The Einzelposten table and the print view stay QTableWidgets, so their assertions do not change.

The info panel is new behaviour and needs its own test. I use two supplier items, R1 at 100,00 and R2 at 500,00, on account 90001. With the first row current and nothing checked, the panel is hidden. Checking row 0 shows it, with "L (RN: R1)". "Restbetrag ist Skonto" stays disabled there, because nothing is short. Then I check row 1 and make it current. The label follows to R2 and the rest reads -10,00, so the button is enabled. Clicking it must put 1000 cents of discount on row 1 and bring the rest to 0,00. The discount-entry and partial-payment buttons must each open an editor in the Skonto and Offen columns respectively; I escape each one. Unchecking row 1 through the model must hide the panel again. The dialog is then cancelled, and the booking afterwards must still not save. That shows that cancelling settles nothing.

For the receipt number, the list test gets a real booking first. Its Belegnummer is set to B-7, and R1 is linked to it. The first row's Belegnummer cell must read B-7. The second row, an item without a booking, must give an empty string rather than stale or garbage text. That second case is the edge case I care about for a lookup the model probably does per row.

I still need to look at how the frame reacts to setData on the check column, so that the sums, laRest and the panel update from the model's signals. Once the item signals are gone, they must not rely on itemChanged.